Cell texts go wrong for format codes that carry conditions or language tags. A code like "[<0.01]"<0.01";0.00" or "[>=1000000]0.0,,"M";[>=1000]0.0,"K";0" should pick its section by the value, but the bracket is ignored today. "[$-407]mmmm" should give German month names, and "[$-F800]" or "[$-F400]" should show the long date or time of the user's regional settings. Instead, names stay English and the system forms are lost. Sheets made with these codes then show texts that differ from what a spreadsheet shows, and they need tests to hold them in place.

The tokenizer reads a bracket in a format code in only a few ways. A currency tag such as "[$€-407]" gives its symbol as a literal. "[h]", "[mm]" and "[ss]" count elapsed time. Everything else, "[>=100]" and "[$-409]" included, is dropped like a colour. So a condition never reaches the section, and the sections keep the usual positive, negative, zero order. The language id after the dash is thrown away, so every month and day name comes out of the fixed English tables in the renderer.

I want each section to hold an optional condition made of an operator and a limit, plus an optional locale for names and a marker for the two system forms. The tokenizer fills these in while it reads brackets. The operators have to be tried longest first, so that "<=", ">=" and "<>" are not read as "<". The limit is always written with a '.', whatever the locale, and "[>=1.5e1]" has to work too, so I reuse the existing number parser instead of a locale-aware conversion. If a condition does not parse, it is ignored the way a colour is.

The choice of section has a sign rule that is easy to get wrong. A negative value keeps its minus sign unless the section chosen for it is really the negative one. With "[>=1000]#,##0;0.00", -1234.567 falls to the second section and must read "-1234.57". With "[>=0]0.00;[<0](0.00)", -5 must read "(5.00)". A limit of -1, as in "[Red][<=-1]0.0", is not the negative section either, so -5 shows "-5.0". When no section fits, as with 5 under "[>10]0.0", the text falls back to General, "5". A trailing '@' section is for text only. Numbers must use the sections before it, so "0.00;@" shows -1234.567 as "-1234.57", and a negative date under "yyyy-mm-dd;@" still gives hashes.

For language ids I mask the low 16 bits to spot F800 and F400. Any other id goes to a lookup from language id to QLocale. That lookup must cope with high bits, as in "[$-1010407]", which should still give German names. It should also treat an id like 7F, which has no language, as English. Long and short names come from QLocale. "mmmmm" takes the first letter of the long name. The weekday has to be moved from Sunday-zero to Qt's Monday-one-to-Sunday-seven. Austrian German should give "Jänner", which QLocale probably provides. For the system forms I render through the context's locale. Qt's long time can carry a time zone, which means nothing for a sheet value, so I drop it. German should then give "13:45:30" and US English "1:45:30 PM".

In this test file I add three groups: one for conditions, one for text sections against numbers, and one for language and currency tags. The third runs F800 and F400 under both an English and a German FormatContext built from QLocale. The currency cases, "[$€-2] #,##0.00", "[$$-409]#,##0.00" and "[$USD] 0.0", check that the symbol is still shown while the id is now read. The '@' group also checks that formatText passes "n.d." through unchanged.

While I am on the builtin ids, I add id 47. It is probably "mm:ss.0", and 12:00:00.25 under it should read "00:00.3", which pins the rounding of a tenth of a second. Beyond these unit cases, a fixture test should open a workbook in both xlsx and xls form. Each row holds a value in A, its code in B and the spreadsheet's own text in C, and the test compares A's displayed text with C's. That catches differences the hand-written cases miss.